When the SD card or folder is pulled during an export, the summary today reports a plain stop, and it counts the missing destination as a failed song. It also decides between eject and send from whatever is mounted now. So after an eject, a card summary turns into a folder summary and offers "send".

The summary should instead say plainly that the destination is gone and ask the user to choose a new one. It should not count that as a song failure. It should keep its card wording after an eject, and drop only the eject button.

Today `summaryTexts` takes a single `toCard`. `SummaryView::showSummary` works it out from `model_.destinationVolume() != nullptr` each time volumes, the destination or the renamed list change. Ejecting the card therefore flips `toCard`, and the buttons become eject→send. The outcome order is stopped, cardFull, failures, complete, so a lost destination falls into "stopped". The runner probably counts the lost destination as one failure in `progress.failed`.

I will put a `destinationLost` outcome ahead of the others, using the runner's message as the headline. I will take one off `failed`, clamped at zero, so the detail line and the failures button reflect songs only. `carryOverNote` and `continueNext` still follow `cardFull`. I will split the signature into `toCard` and `cardThere`. `toCard` is fixed when the run ends and kept in RunState. `cardThere` comes from the live volume. Eject needs both to be true, and send needs `!toCard` and no lost destination. `SummaryView` stores `toCard_`, and the view needs a warning look for the new outcome. Tests should pin down the failure decrement, lost+cardFull still offering continue, and an ejected card losing only eject.